Field access on struct values looks the field up by name each time. That is slow in hot loops. Repeated accesses at the same place in the program should reuse what was found before. Redefining a struct in the REPL must still give correct results and must not touch freed memory.

Today eval_field, peek_path and field_place all resolve a field by name. They go through find or index_of on the struct's def on every evaluation. I want to memoize this in the Field node itself: the def it was last found in, plus the position there. A hit then costs only a pointer compare. The memo is keyed on the def's address, so that address must never be reused by a different definition. At present set_struct calls release_def on a replaced definition, so its memory can be freed and reused by a new def. A stale memo could then match and hand back the wrong slot.

Instead of freeing replaced defs, I keep them on a retired_defs_ list and release them only in the destructor. Redefinitions are rare, so the memory cost is small. The alternative is a generation counter checked against every def, but that adds state and a check on every access. Values built from an old definition probably still hold a reference to it anyway.

In field_place, the unshared copy keeps the same def, so the second lookup hits the memo. A test should redefine a struct with its fields in a different order, then read the fields through the same expression from objects of both definitions.